The start-up bench's bare-window yardstick carries its own copy of the whole window skeleton: common-control set-up, class registration, a top-level window of the main window's outer size (620 x 408 pixels at 96 dpi), the message loop and the exit code. Any other minimal program that wants to measure against the same baseline would have to copy all of that, and the copies would drift in size, style or which control classes get loaded. That would make the numbers not comparable. The yardstick should keep exactly its present behaviour while sharing one skeleton with any other such program.

Today wWinMain does everything itself. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES, then registers "BareBenchWindow" with the arrow cursor, the default icon and a COLOR_BTNFACE background. It creates the window with caption, system menu and minimize box at kWidth by kHeight, shows it and pumps messages. BareWindowProc builds the controls in WM_CREATE, posts quit in WM_DESTROY and leaves WM_CLOSE to DefWindowProcW. The only part unique to this program is CreateControls: the tab control with two tabs, the list view on its page and the status bar. Everything else is generic scaffolding that a second baseline program would have to duplicate.

I'll move that scaffolding into a shared header under a bare namespace. One function, InitCommonControls, loads the control classes. The other, RunBareWindow, takes the instance, the show flag and a function that fills the window with controls. This file then keeps only kMargin, AddTab and CreateControls, and its entry point becomes two calls. I keep the common-control initialisation as a separate call rather than folding it into RunBareWindow. That way a program that loads other control classes, or none, can still reuse the window. Passing the control builder as a plain function pointer fits, because CreateControls needs nothing beyond the window handle.

Moving the code must not change anything the bench measures. The shared code has to keep the same initialisation flags and the same size constants, window styles including WS_CLIPCHILDREN, class attributes and the return of 1 when registration or creation fails. It must also return WM_QUIT's wParam as the exit code. The window procedure has no per-window state, so the helper probably has to store the control builder where the procedure can reach it in WM_CREATE, either a file-level variable or the creation parameter. I need to make sure the builder is set before CreateWindowExW sends WM_CREATE. kWidth and kHeight leave this file, so they must live in the shared code with the same 620 and 408.

A check should pin down that the program still opens one window of that outer size, with the tab control, list view and status bar in place. It should also confirm that closing the window ends the process with exit code 0.